The playback code decides whether PLOTX_PLAYBACK=1 should replay a script at startup and quit at its end by asking the headless backend directly whether it is active. That breaks the rule that subsystems talk to a backend only through its interface. It also means a new backend cannot opt into replaying from the environment. The desktop backend's factory is also a special case that may return null. I want each backend to declare what it can do through the common interface. Adding a backend should be a clear, checkable piece of work. The existing behaviour stays: headless replays, desktop does not.

Today start_playback_from_environment includes platform/headless.h and guards on headless::active(). Every other question the library asks a backend goes through px::Backend: the clock, screen size, poll, wait_until and the window hooks. Playback is the one place that reaches around the interface to a concrete backend. The header comment claims a backend never calls into the subsystems, but it says nothing about the reverse direction, and this check shows the gap.

I'm adding a capability query on Backend, replays_from_environment(), with a default of false. Headless is probably the one backend to override it, since it has no user giving input. The playback code then asks px::backend() instead of the headless module. I considered keeping a name check on PLOTX_BACKEND, or having headless export a flag. Either would keep the subsystem knowing which backends exist. A virtual with a safe default lets a new backend stay silent and get the interactive behaviour. One edge case is that px::backend() creates the backend on first use and can exit the process if it cannot run. The call therefore happens after the PLOTX_PLAYBACK test, so an unset variable never forces backend creation from this path.

Backend selection moves into a table in backend.cpp behind choose_backend(). Each factory returns null when its backend cannot run here, so the desktop factory is no longer a special case. make_desktop_backend becomes make_fltk_backend, and I'll need to look for every caller of the old name. I'm also resetting the header's checklist to unticked boxes. It now covers window_shown, the capability, the table entry and a backend.cmake in the backend's folder, so it reads as a to-do for the next contributor. The font code is separately moving FreeType and fontconfig behind glyph_source.h. That is the same effort to keep platform specifics out of the core.

Tests should check that headless with PLOTX_PLAYBACK=1 still replays and sets quit_at_script_end. A backend using the default should ignore the variable. Any value other than "1" should do nothing. An unknown PLOTX_BACKEND should still exit with one line on standard error.